On a loaded machine, the user is sometimes told that the map pictures cannot show the page's answer mark. Yet earlier pictures of the same page build did carry a mark; the current answer's picture was only late. The warning should come only for page builds whose pictures have never shown any mark.

Today ReportUntiedPictures warns once per page build when the page is marked, the user has not been told, and untiedSince_ has been running for at least untiedBoundMs_. CaptureSnapshot passes a mark pointer to DrawCaptureFromPage when the page is marked and only counts a picture if it shows the current answer's mark. So a slow engine that hands over frames late keeps untiedSince_ running for one answer and trips the warning. That happens even though this page has already proven that its pictures carry marks. Lengthening untiedBoundMs_ would only shift the false alarm, so I would rather remember the proof itself. I will add a per-build flag, markSeen_. It is set whenever a capture comes back with any mark, and it suppresses the report.

The flag has to be cleared with the other per-build state in BtInicClick, next to untiedTold_ and untiedSince_. A rebuilt page has to prove itself again. Tests should pin three things. A build that once shows a mark and then lags past the bound is never told. A build that never shows a mark is still told once. After a rebuild, the flag no longer suppresses the warning.